The host-address picker demotes IPv6 link-local addresses (fe80::/10) by looking at the first few characters of the address text. That hand-written prefix check is fragile: it judges the text, not the address, so malformed strings starting with "fe80:" count as link-local. Classification should be based on the real parsed address.

The rank lambda in NetInfo::HostAddress gives each interface address a score: 4 for loopback, 2 for IPv6 and 1 for link-local. Today the link-local part lowercases the first five characters with core::LCase and core::Left. It then checks for "fe", one of 8/9/a/b, a hex digit and a colon. That covers the usual written forms, but it only checks text. Anything that starts with a matching head counts as link-local even if the rest is not a valid address. It is also a hand-made copy of the /10 mask test. I'd rather have the system parse the address with inet_pton into an in6_addr and test it with IN6_IS_ADDR_LINKLOCAL. The parser already handles case and textual variants, and the macro is the standard definition of fe80::/10. Failing to parse means not link-local, so garbage now ranks as plain IPv6.

This needs arpa/inet.h and netinet/in.h, and string_view is no longer used here. Whether core/Text.h is still needed elsewhere in the file needs a look. One edge case matters: inet_pton rejects a zone suffix such as "%eth0". I need to check whether HostFacts ever reports addresses that way, because such an address would stop being demoted. Tests should pin down fe80:: and febf:: ranking below a global IPv6, upper-case input, fec0:: not counting as link-local, and a malformed "fe80:" string not counting as link-local.